Several commands each carry their own small routine for turning a command-line word into a style, song or bank number, and they disagree. Some accept a leading minus sign, one uses stol and tolerates leading whitespace, and each repeats the empty and trailing-junk checks. The style update and delete commands should read STYLE arguments by the same rule as every other command, so one input is never valid for one command and rejected by another.

Right now this file has a private styleNumber that runs std::from_chars over the whole string. It returns nullopt for empty text, a parse error or leftover characters, and otherwise gives an int32. runStyleUpdate and runStyleDelete call it for every argument that is not an option and treat a failure as a usage error. The bank, ssf and song commands each keep a near-identical copy. I would rather not keep patching copies, so the plan is to delete this one and call the shared wholeNumber<std::int32_t> from core/ascii_text.h, which also lets the charconv include go.

The behaviour to watch is the sign. The other callers suggest that the shared parser rejects a minus sign unless Sign::MinusAllowed is passed: the bank-number and dump-count checks drop their own ">= 0" tests once they switch over. So "-3" as a STYLE, which from_chars accepts today, probably becomes a usage error. That seems right for style numbers, but I still need to check how the parser handles a leading '+', whitespace and out-of-range values. Tests should confirm that style-update and style-delete accept plain digits and reject empty text, trailing junk and a leading minus with the usage message. They should also confirm that option handling such as --yes and --name is unchanged.